The transport sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes first and standard headers last. One file includes the logging header twice. Access specifiers sit at column 0, and lines wrap at a narrow width, so signatures and constructor initializer lists spill over several lines. I'd like these files brought in line with the project's agreed formatting: standard, then third-party and system, then project includes; indented access specifiers; and the wider line limit. There should be no change in behaviour, so diffs and reviews stop being cluttered by layout noise.

Right now the incoming-connections source opens with its own header, then the project headers (log, ComputerName, Queue, ServiceAdvertiser, TlsConnection, TlsContext). After those come the asio headers, the netinet and socket headers, and finally mutex and string. It then includes log/Log.h a second time. The State class puts public: and private: at column 0. The constructor lists one initializer per line, and the accept handler lambda and the incomingConnections factory signature wrap earlier than they need to. TlsConnection, the IncomingConnections header and ServiceBrowser show the same pattern, so this is one style pass across the transport sources, not a single-file fix.

The target layout keeps the file's own header first. Then come the standard library headers, then a block of asio plus the POSIX networking headers, then the project headers in alphabetical order. Only one log/Log.h include remains. Access specifiers get a one-space indent. Statements pack up to the wider column limit, so the initializer list fits on two lines, the ServiceAdvertiser construction fits on one continuation line, and the lambda parameters fit on one line. The rest of this file changes only in layout.

I'd rather apply the formatter than hand-edit, so every touched file comes out the same way and later changes stay stable. That includes the other files' details: the as_tuple include moves into alphabetical order among the asio headers, one-line accessors and loops get collapsed, and switch case labels are no longer indented in ServiceBrowser. Hand-fixing only the include order would leave the indentation and wrapping inconsistent, and the next formatter run would churn the same lines again.

The main risk is include reordering, since a header that silently depends on something included before it would now fail to compile. Keeping the file's own header first is what catches missing includes in the header itself. The netinet and socket headers keep their relative order, so the tcp option constants should still resolve. Dropping the duplicate log include is harmless because it was redundant. Beyond that, I need to make sure no comment gets detached from the code it describes. For example, the comment about each connection making its own strand should stay above async_accept, and the TLS-strand comment should stay inside the initializer list.

No new behaviour needs testing. What matters is that everything still builds, that the existing transport tests pass unchanged, and that running the formatter's check mode over these files reports nothing. Other transport files not yet reformatted probably need the same pass so the check can be enforced across the whole directory.